When the UI tour takes a screenshot and it fails, the only output is a generic failed check saying "the screenshot is saved". Nothing says which picture was missed or why. The cause could be that the windows lie off-screen, that the screen never settled, that the pixels could not be read, or that the file could not be written, and each needs a different fix. I want each failed screenshot to report its file name and the specific reason. Then a broken run on a build machine can be diagnosed from the log alone, without rerunning it by hand.

Right now `SaveScreenshot` returns a bool. It bails out with false when the combined window area clipped to the screen has no width or height. It also returns false when twenty repeated captures never match the one before it, or when the pixel buffer is not exactly width times height. At the end it returns whatever `WriteWholeFile` reports. The caller in `Tour` passes that bool to `Check` with the fixed text "the screenshot is saved", so every one of those failures looks the same in the log. The name built into `file` (the `%02d-` counter plus the shot name) is never printed on failure either.

The smallest fix that keeps the function's shape is to return a `const char*`: nullptr on success, and a static string literal naming the reason otherwise. Literals need no ownership handling. An enum plus a lookup table, or a std::string, would add ceremony for four fixed messages. The existing combined condition for "not steady or wrong size" has to split into two checks so each gets its own message. The unsteady case reads as "did not stay the same for 150 ms within 3 s", which matches the twenty attempts and the 150 ms gap described in the function comment. The comment itself needs a sentence saying what the return value now means.

At the call site I drop `Check` and print the file name with `.bmp` and the reason, using `Utf8(file)` because `file` is a wide buffer. The method still returns true only when no failure came back, so the caller's pass/fail behaviour stays bool-shaped. One thing still needs a look: `Check` probably also counts failures or prints in a particular format. If the tour's final tally depends on it, bypassing it may change the summary, so I should make sure the false return still gets counted upstream. Any other callers of `SaveScreenshot` would now get a pointer where they expected a bool, and the sense is inverted. A grep for them is needed, since `if (SaveScreenshot(...))` would silently mean the opposite.

For testing, the key point is that success returns nullptr and the method reports true. A shot of windows placed entirely off-screen should print the file name with the "cover no part of the screen" reason. Writing to a directory that does not exist should give "could not be written".